The main window gives no way to reach the archive. Users cannot write a table file or open a history window. The File menu should offer "Write Table File..." just before "Exit". A View menu holding "History..." should sit between "TLM File" and "Info". This must hold for every program profile, and the archive should follow the user's settings.

Today MainWindow builds a menu bar of File, TLM File and Info. Info is a plain command on the bar. The File menu ends in "Exit" after each profile's own open actions. Nothing on the bar touches the archive. I keep the archive commands in one owner object that holds a pointer back to the window and the Session. MainWindow then needs only a forward declaration, a member and a getter, and build_menus hands the owner the File menu, the exit action, the menu bar and the info action. The owner places its actions at those points, so the order is right whatever the profile puts in File. Since the window is the parent, I keep a raw pointer with no unique_ptr. apply_settings must pass settings on to it, and build_menus probably runs before any apply_settings call, so the pointer is set by then.

The test should check that the bar has four entries in the order File, TLM File, View, Info, and that Info still has no menu. View should hold only "History...". The File list for each profile should read its open actions, then "Write Table File...", then a separator, which shows up as an empty text, then "Exit".